The tests that spawn child processes which deliberately die from signals leave core dumps behind on machines where core dumps are enabled. That clutters the working directory or system crash reporting. These intentional crashes should produce no core files.

In run_child the test builds envp and argv, sets up posix_spawn file actions, and spawns the test executable in a given mode. Some modes make the child die from a signal on purpose. The child inherits the core limit of the test process, so on hosts that allow cores each run writes a dump. posix_spawn has no file action or attribute for resource limits. Switching to fork plus setrlimit in the child would mean rewriting the spawn path. The simpler route is to set RLIMIT_CORE to zero, both soft and hard, in the test process just before spawning, so every child inherits it.

This also lowers the test process's own limit, and because the hard limit drops to zero it can't be raised again. For a test binary that is acceptable. I won't check the return value, since a failure only means a stray core file. A test should still see the children terminated by their signal, with WIFSIGNALED true, and WCOREDUMP should no longer report a dump.